When the reqlink batch posts an acknowledgement to a broker, nothing records the post itself. If the process dies while the broker holds the request, there is no trace that a post went out. The attention list only says that the broker stage logs failed posts. Each broker post, whether from the batch or from an operator's "send now", should be on record before it is sent. Its row should then be completed with the HTTP status and attempt number. The attention list should state what the last post got, so operators can judge an unanswered order without digging through logs.

Today the attention entry for an order stuck in ReqlinkToBeAcknowledged is built from the order's status and the host of its acknowledgement URL. It says the broker has not accepted the acknowledgement and sends the reader to the broker stage's log for the failed posts. The operator's send-acknowledgement action calls the reqlink component's SendAcknowledgement and then moves the order to ReqlinkAcknowledged. Neither path leaves a row that ties a post to the order, its attempt or its answer. A post that goes out and never comes back therefore leaves nothing at all.

The fix is to write a broker-post row before the request leaves, in a "sent" state, and to complete it when the answer arrives. A row left in "sent" then means the outcome is unknown, which is exactly the case that matters when a batch dies mid-post. The attention code looks up the most recent broker-post row for the order through the order link, newest first. If that row is still "sent", it changes the reason to "acknowledgement post of unknown outcome". Otherwise it describes the post by attempt, HTTP status and outcome. An order with no rows gets "no post of it is recorded".

For the operator path, SendAcknowledgement has to hand back the exchange record so the operator action can add who sent it. Change gains an `also` list of statements that run in the same transaction as the guarded status update. If the guard matches nothing because the batch already acknowledged the order, those statements must still be committed, so the post's row is not lost. I would rather record the post alongside the status change than in a separate transaction. This way the row and the order cannot disagree about what happened.

The test that pins this down has to kill a batch for real while the broker holds the post. I fork, and the child runs Link()->Run() against a broker path that delays its answer for a very long time. The parent polls the broker's journal, up to 400 times at 50 ms, until the request arrives. It then sends SIGKILL and reaps the child. I clear the connection pool before forking so the child does not share a database connection with the parent. Exactly one request must have reached the broker.

From there the test walks three steps, each checked against the newest broker-post row. After the kill the row reads "outcome unknown" with no HTTP status, attempt 1 and order status 2, and the attention list shows the unknown-outcome reason. Probably the listing reports a "sent" row under that wording; I still need to check that mapping. Next the acknowledgement URL points to a path answering 503 and the batch runs again. That gives "refused", status 503, attempt 2, the order still at 2, and attention text naming attempt 2 and HTTP status 503. Last, the URL points to a path answering 200 and the operator sends now, which gives "acknowledged", 200, attempt 3 and order status 3. Each row must list exactly this one order.

For the attention checks I set acknowledgeMinutes to 0 so the order qualifies at once, and I search reason plus detail for the expected text. The test needs sys/wait.h and csignal for fork and kill, plus the attention, exchange-record, exchange-actions and operator-actions headers. Attempt numbering must carry across batch and operator posts, which the third step relies on.